In the message dialog, the handlers for the reset and flash lists pass the bare numbers 4 and 2 when they store the chosen mode. Nobody reading them can tell which modes these are, and they can silently drift from the mode definitions. They should read as named modes, with unchanged behaviour.

In ConnectHandlers, the reset list's handler sets message.m_nResetMode from EntryValue(m_pResetList, 4), and the flash list's handler sets message.m_nFlashMode from EntryValue(m_pFlashList, 2). I still need to confirm how EntryValue uses its second argument. The reset list is built from only the first three entries of kResetModeNames, so 4 probably names a mode beyond what the list offers. I want these two values to be the named mode constants kResetClearLine and kFlashSave. A comment beside each number would also explain it, but it would not stop the numbers drifting from the mode definitions. Using the constants ties the handlers to the same definitions the rest of the code uses.

Before switching, I have to check that kResetClearLine equals 4 and kFlashSave equals 2, and that both are visible in this file. Otherwise the stored modes change without any warning. A test should pin down behaviour for every list entry: picking each reset and flash entry stores the same m_nResetMode and m_nFlashMode as it does today. Any entry that EntryValue handles through its second argument needs its own check, since that is the case most likely to break.